The previews share one object definition in the Ri state. A scene object's recorded surface therefore lands in a list that every other object also replays. If one preview is regenerated, its surface can be drawn when a different preview is output. Regenerating a second object also overwrites or reuses the first one's recording. Each scene object should keep and replay only its own recorded surface, so that previews never show each other's geometry. Trace messages and the failure behaviour of regeneration, validation and output should stay as they are.

Today `RiState` holds the `recording` flag and the `recordedCalls` vector. `SceneObject` holds an int `surfaceReady`. `validate` empties the state's recorded calls, sets the state's recording flag and the object's `surfaceReady`, and then calls `riPrimitiveOutput`, which records into the state. `outputObject` replays `st.recordedCalls` whenever the object's own `surfaceReady` is 1. So the readiness check is per object, but the data it replays is shared. Whichever object was regenerated last decides what every ready object draws. That is the leak.

I'll move the definition onto the object. A small `RiObjectDefinition` holds `recording` and `recordedCalls`, and `SceneObject` embeds it in place of its int. `riPrimitiveOutput` then needs the definition passed in explicitly, because the state can no longer say which definition is open. I could instead keep a "current definition" pointer in `RiState`, but that reintroduces hidden shared state and makes it easy to leave a stale pointer behind after a throw. The state keeps only `surfaceReady`, documented as "some regeneration has output a surface through this state". `outputObject` now replays the object's own list. An object that was never regenerated has an empty list, so the check no longer decides what gets drawn.

The `RecordingReset` guard in `regenerate` and the catch in `validate` must clear the object's recording flag, not a state flag. `takeRecordedSurface` should take its buffers from the object's previous recording, so the no-allocation reuse stays per object. The header comments on `regenerate`, `validate` and output need rewording to match. The tests should read `obj.definition.recordedCalls`, `obj.definition.recording` and `st.surfaceReady`. They should also pin the failure cases: a failed regeneration leaves the recording flag cleared, and a late validation failure leaves the calls empty with `surfaceReady` at 1.